A table that the program itself writes, with CRLF line breaks between the row tag and its cells, does not come back unchanged when the reader parses it. The blanks after a row's opening tag end up in the wrong place. Such a table should round-trip exactly, because the program has to read back its own output.

The reader holds back a row's opening tag. It keeps the tag's position in rowFrom and rowTo, or later adds a synthetic "<tr>", and writes it only when the first cell arrives, which sets rowWritten. Blank text and comments in the row area are copied straight into rows(). So the "\r\n" that sits between "<tr>" and "<td>" is written before the deferred tag, and the output reads "\r\n\r\n<tr><td>" instead of "<tr>\r\n<td>". Writing the tag eagerly would undo the deferral, which the code relies on for rows that get no cells.

Instead I want a small per-table buffer, inRow, for blanks and comments that come while a row is open but not yet written. A between() helper chooses that buffer or rows(). When tableStart writes the deferred tag, the buffer is spliced in after it. closeRow and the row end tag also splice it, so a row that is never written still keeps its whitespace. Comments in Place::Rows have to go through between() as well. The test should check that a table with a thead and CRLF breaks comes back byte for byte, along with its row count, head-row count and first cell.